When the window's close button is set to hide the app instead of quitting, on a desktop with no system tray the window vanishes and nothing can bring it back. The app keeps running, unreachable. In that situation the close button should quit the app, whatever setting the user chose.

Today `al_cerrar_ventana` asks `accion_cierre(leer_cierre())` what to do and switches on the result. So the stored preference alone decides whether the X closes the window or hides it. If it says hide and no tray host is running, the user ends up with an invisible process and no icon to restore it. I want the decision to also know whether a tray host is there, so I pass `plataforma::anfitrion_del_sistema().presente()` as a second argument. The rule "no host means close" then lives in `accion_cierre` and not in the GTK callback. I keep it there and out of the callback so the rule stays a pure function that is easy to test.

`accion_cierre` needs the new parameter. Any other callers have to be updated, probably including other platforms' close handlers, and that still needs a look. The `Cerrar` branch keeps its terminal-socket handling unchanged. Tests should pin down that every stored choice yields `Cerrar` when the host is absent, and that behaviour with a host present is what it was before.